Every history line that records an evaluation copies its argument and its result whole, and the operand fields keep copies of their own as well. With words of tens of millions of letters, one evaluation can leave several full copies of the same long word in memory, and building and storing each line takes noticeable time. A history line should read exactly as it does today, both in what is shown and when it is recalled, but it should share long words with the operands that hold them rather than copy them.

Right now UnaryHistoryLine, BinaryHistoryLine and FunctionHistoryLine each join label, argument and result into one std::string. The form then wraps that string in a shared_ptr (SharedLine) and stores it in the combo item. The shortened text shown in the list is cut from that string with substr. OperandField holds its Word by value, so the operand, the joined line and the result each carry their own copy of the same letters. Sharing only the line object does not help, because the line itself already contains the long word.

I will keep a line as the pieces it was joined from. Each HistoryPiece is a string_view tied to an owning SharedWord, or it is borrowed static text such as a label or "=", or it is a small copied text such as a function name or argument list. HistoryText then provides Head and Tail that work across piece boundaries, so ShownHistoryLine never joins the line. It also provides equality against a word without joining, Result as pieces, and Whole for the callers that still need the full Word, so HistoryLine keeps its signature. For this to pay off, OperandField has to hand out its word as a SharedWord and accept one back. It must copy the word before changing it whenever someone else holds it, because otherwise a history line would change along with the field. The metatype declaration moves from SharedLine to HistoryText, and HistoryEntry falls back to the item's text when the item has no data. Command entry points need shared overloads, and the function path shares the result between the operand and the line.

Tests should check that each piece-built line equals the matching joined-string function for the same inputs. Head and Tail need checks at piece boundaries and with n at or beyond size(). They should also check operator== against equal, shorter and differing words, check that Result matches HistoryResult of the joined line, and check that editing an operand after an evaluation leaves its history line unchanged.